When the video page is in full screen, a later window resize or layout pass puts the video frame back into its normal page slot. On X11 the full-screen placement's own resize events arrive afterwards and undo it. Full screen should keep covering the whole client area until it is turned off.

Desenhar_Video always lays out Frame_Video at Topo_Paginas() with height Altura_Paginas() and width W. After that it sizes Wmp to the frame and places Botao_FullScreen and the other controls relative to it. It never looks at Video_Tela_Cheia. Entering full screen probably sets the frame to the whole window once. On X11 the resize events caused by that placement come in later and trigger a layout pass, and that pass shrinks the frame back to the page area. I could try to suppress or defer those resize events, but event timing differs between platforms and is hard to rely on. It is simpler to have the layout pass itself respect the mode.

So when Video_Tela_Cheia is set, I make the frame 0,0,W,height(). Wmp fills the frame and Imagem_Logo is centred in it. I raise the frame so it stays above the other pages, then return early, skipping the normal placement of the button and the other controls. The test should enable full screen, resize, and check that the frame equals the full client rect. It should then clear the flag, resize again, and check that the normal page geometry comes back.